Drawing all segments is slow on long figure lists. The segment pass walks every place in the order, and it prefetches for every place, even though only points with connections draw anything. Records that are not points are fetched and tested for nothing. The pass should visit only the points, in list order, and prefetch ahead along those points.

In ErzeugeNamenListen I rebuild the name lists from the collected order, and I already test each record's Typ against TypPunkt there to fill PNListe. ZeichneAlleStrecken now goes through JedeStelle over every place, calls StreckenVorausholen(i) and then checks g.Typ == TypPunkt. That way each non-point record gets loaded just to be rejected, and the prefetch distance counts places rather than points. I want a list of the places that hold a point, kept in order and built in this same pass, so I don't add a second walk. I clear punktstellen_ next to the other lists and push i as a uint32_t into the TypPunkt branch. The lambda then has to take the index.

The Kernteil header needs the member and an accessor, Punktstellen, which calls ErzeugeNamenListen first so the list is never stale against Reihenfolge. Grafikteil gets JedenPunkt, which walks those places, and StreckenVorausholen is recast to index into Punktstellen. A test should check that the places match Reihenfolge's point positions, in order, after edits. It should also check an empty list and a list with no points.